When the dongle never confirms that measurement has stopped, there is no check of what the application does on a quit signal. It should not hang waiting for a confirmation that never arrives. It should wait at most 10 seconds, then send the standby mode setting once anyway, save its state to lastone.ini, log that the stop was forced, and exit cleanly. An end-to-end test is wanted that pins this down against the simulator running without its automatic stop notice. Without it, a regression could leave the application stuck on shutdown or exiting without saving.

The record end-to-end fixture builds lastone.ini inline in its setup: system number 5, a 1 s interval, and channels 1 to 3 on out of 100. StartSim always starts the simulator with a fixed argument list. That list includes --auto-stop-notice, so every test gets a simulator that confirms a stop. Frames are read from the simulator's verbose trace by ReceivedFrames, which only takes lines beginning with "<- ". No test can currently get a simulator that stays silent after the stop request, and that is the case I want to cover.

The smallest way to get there is to make the stop confirmation optional. I'll move the base options into a SimArgs helper that adds --auto-stop-notice only when asked to, with the default still true. StartSim then takes a confirmsStop flag, defaulting to true, so existing callers are unchanged. It appends --auto-info and --verbose as before, plus any extra arguments. I'm keeping SimArgs separate from StartSim because the options that describe units 1 to 3 reading 25.0 are probably useful on their own to a test that starts the simulator another way. I could instead let a test strip the flag out of an extra-arguments list, but that would be clumsier and easy to get wrong.

While I'm in the helpers, I'll pull the lastone.ini writing into WriteLastOne, taking the number of active channels. The setup calls it with 3, so the file comes out as before. I'll also generalise the trace reader into TraceFrames with a direction argument, so sent frames ("->") can be read as well as received ones. ReceivedFrames stays as a thin wrapper so existing call sites don't change. These are small, and they keep the new test from duplicating setup code.

The test starts the simulator without the stop notice and starts the application. It waits up to 20 s until the simulator has received a mode-setting frame with mode 2, meaning the application has configured receive mode. After a short 500 ms settle, it records how many received frames exist, then sends SIGTERM. Taking that count before the signal matters: only frames after that point should be searched for standby. Otherwise a standby the application might send during start-up could be counted too. The application gets 12 s to exit with code 0. That is the 10 s limit plus margin, and the app log is printed on failure to help diagnosis.

What the test should pin down is this. Exactly one standby frame arrives after the signal: a mode-setting frame with mode 0 and system number 5. Exactly one is checked, so neither a missing standby nor repeated retries pass. lastone.ini must contain a "[main-dlg]" section with Valid=1, showing the state was saved. The log must contain the forced-stop message and the normal-termination message. Together these show the timeout path ran rather than a crash or kill. The simulator is stopped after the application exits, so the trace is complete when I read it.

Whether the application already gives up after 10 s, sends standby and saves on this path still needs a look in its shutdown code. If it waits indefinitely for the confirmation, that is where the real fix goes, and this test is what will show it.